When a register query selects a specific kind, each row's threshold dates are still looked up from the query's insurance thresholds. That mixes insurance-kind dates into rows that should only reflect the chosen kind's own thresholds, so the results are misleading. Rows for a chosen kind should not seek insurance threshold dates.

Right now RegisterRows::Add always passes m_query.thresholds into RegisterRowOf, together with the periods (either pre-parsed or obtained through ParseCanonicalPeriods on record.line), m_query.asOf and m_analysis. The entry then takes periodCount, designedTotal, insuranceTotal and so on from the returned row. When m_query.kind is set, the row is meant to describe that kind. Feeding it the insurance thresholds makes RegisterRowOf hunt for dates that belong to the insurance kind, and whatever it finds ends up in the row.

The smallest fix is to pass an empty threshold vector to RegisterRowOf when a kind is chosen, and keep m_query.thresholds otherwise. That way RegisterRowOf does not need a new parameter. The chosen kind's own thresholds probably get applied somewhere else, and I still need to check that they do. A test should pin down two cases. With a kind set, the row must report no insurance threshold dates even when m_query.thresholds is not empty. With no kind set, the threshold results must stay as they are now.